When the account's file is taken over after the other process ends, the coach should see two things in one message: that the account was taken over, and where any differing texts from the file were set aside. Today these arrive separately and can be lost.

Right now `AppModel::retakeAccount` sets `tookOverText` as the error message and then calls `m_editOutbox->takeOver()`. When texts from the file differ from the ones held here, `takeOver` sets them aside and emits `told` with the lines joined by newlines. That signal fires synchronously at the end of the call, after `resend()`. Whatever listens to it probably writes its own message, so one notice ends up overwriting the other, or the two never appear together. The caller cannot put them in order because the note reaches it through a side channel.

I'll have `takeOver` return `std::optional<QString>` instead of emitting. It returns `std::nullopt` on the early exit (no user, or nothing not kept) and when nothing was set aside; otherwise it returns the joined text. `retakeAccount` then builds a single message: `tookOverText`, a newline and the set-aside text, or just `tookOverText` when nothing came back. The header comment needs updating to match. I still need to check whether `told` is emitted anywhere else before dropping its connection for this path. A test should take over a file with one conflicting field and check the combined message. It should also check that a clean takeover shows `tookOverText` alone.